In the browser build, the picture runs on the system clock while the music can start late or drift, so visuals fall out of sync with the soundtrack. The show should follow the music's position as actually heard, even when the browser plays audio late.

Today main only records the page arguments through notePageArguments and hands off to demoMain. The show's time therefore comes from whatever counter platform/counter.h provides by default. That is probably a monotonic wall clock, which knows nothing about when the browser actually began playing audio or about any output latency. If playback starts late or stalls, the picture runs ahead of the sound. The fix is to drive the show's clock from the music itself. I'll expose an EM_JS hook that asks the page for the audio position in nanoseconds and install it through counterOverride with a frequency of 1000000000, so the rest of the runtime keeps reading the counter as before.

Overriding the counter at the entry point, rather than threading an audio time through demoMain, leaves the shared runtime untouched. pagehooks.js has to supply Module.audioClockNanoseconds. It also needs a look for what it returns before audio starts, and whether it stays monotonic across pauses. The still-frame test paths may also need checking, so they don't come to depend on the audio clock. A test should pin down that frame time tracks the reported audio position.